Reading a four-byte numeric preference gives the wrong code when one of the lower three bytes has its high bit set. Exported hive text shows wrong "dword:" values for the same reason. Both should decode the bytes exactly as stored, little-endian, so stored codes round-trip correctly.

Read builds the code by OR-ing data[0], data[1] << 8 and data[2] << 16 as promoted ints. Only data[3] is cast to std::uint32_t before shifting. If the element type is a signed char, as it probably is when the buffer is a string or vector of char, a byte of 0x80 or above promotes to a negative int. That sign-extends and sets every higher bit. So {0x80,0,0,0} comes out as -128 instead of 128. The standardCodesOnly check then rejects it and falls back to defaultCode. SerializeHive in another file assembles the type-4 dword the same way and needs the same fix.

I cast every byte to std::uint32_t before shifting. I build an unsigned bits value first and only then convert it to std::int32_t. That keeps the byte assembly apart from the signedness of the result. It also works whether the element type is signed or unsigned. Tests should check that {0x80,0,0,0} reads as 128, that {0xFF,0x01,0,0} reads as 0x1FF, that all-0xFF still reads as -1, and that hive output prints dword:000001ff for the second case.